After the transfer step copies a record file off a device, the library's backup copy may still sit only in the write cache. If the device's record is removed and the power then fails, the data can be lost. The backup copy must be on disk before the device record is removed.

Our own services already make their own files durable: a written file is synced when it is closed, and MoveFile, ReplaceFile and CopyFile write their folder changes through with MOVEFILE_WRITE_THROUGH. The backup file in TransferSteps is different because the library writes it and does not sync it. The working copy is made from it, and then library.Remove deletes the device record, so a power cut could leave neither the device record nor a durable backup. I need a platform call that makes an existing file durable. On Windows that means opening the file with CreateFileW, using GENERIC_WRITE because FlushFileBuffers requires write access, OPEN_EXISTING, and FILE_SHARE_READ so that readers may stay open. Then I flush and close. I don't flush the name separately, since NTFS logs it.

The call belongs before PlaceWorkingCopy. Otherwise the working copy could exist while the backup is lost. If the sync fails, the cycle takes the same path as a failed placement: the backup is deleted and the device keeps its record. An empty path and an open failure both return false. The step hook should report a "sync" step so that crash tests can stop there, and the header comment listing hooked steps needs updating. A test should check that MakeDurable fails on a missing file and that, with the sync faulted, the device record is kept and the backup is removed.